The sound-effect sources have drifted from the project's formatting style. Some calls are wrapped when they would fit on one line, others run past the column limit, and there are stray blank lines. Bring the code back into line with the style so formatter checks pass and future diffs show only real edits.

In this file, `Explosion` wraps its `AddThump` call so that only the trailing `1.0` sits on a second line, even though the whole call fits within the column limit. There is also a doubled blank line before the closing `}  // namespace sfx`. That is what a formatter produces when it runs under different settings, or is skipped. A sibling file shows the opposite fault: long lines in `Shot` and `Hit` run past the limit, and a short `for` loop in the "heal" branch is split where it would fit on one line. I'll reformat each spot the way the formatter would, rather than hand-tune them. That keeps the result stable when the tool runs again.

Nothing here should change behaviour. The `AddThump` expression stays token-for-token the same, so the `LogRange` and `r.Range` calls on the shared `Rng` are still made as before, and the generated audio should not change. A useful check is that running the formatter over these files leaves no diff. Rendering a few clips with fixed seeds and comparing samples before and after would confirm the output is untouched.